The auto-study elements class still carries two helpers that no longer serve the program: finding the first checked book of an element, and counting the checked books across the checked elements of a study. They should be retired so the class only offers what callers use. Its unit test has to stop relying on them, while the remaining lookups stay covered.

Today AutoStudyElements has topBookInElementDictionary, which returns the first checked book in an element's bookArray or null, and the member countBooksForStudy. That member resolves a study key to an index, returns 0 for an unknown key, and adds up the checked books of every checked element at that index. The cleanup is to delete both from the header and the implementation. Before that I need to confirm that no production code still calls them, probably by searching the whole project. If something does call them, the right move is to change that caller, not to keep the helpers alive for it.

The LookupsAndCounts test is the part that depends on them directly. It fills nav[4] with a checked Bibles book on an element that starts switched off, flips that element to checked, and tests the counts for the navigator key and for an unknown key. All of that goes away. What stays is the coverage the class still needs: bookDictionaryForSourceTupleID matching on publisher and book while ignoring edition and revision, returning null on a mismatch, elementDictionaryForID returning null for id 4, studyKeyAtIndex(4) being empty, and defaultDataForStudy(3, 10) being false. Other tests that lean on retired accessors, such as the owned-books and layout-manager ones, are being reworked alongside this. Their remaining assertions should still test the same behaviour through what is left.